The Preferences "start at login" check box shows what the user clicked, not what actually happened. If adding or removing the login item fails, for example because the autostart folder is read-only or a file sits where the folder should be, the box still claims success. After every click it should show whether the login items really hold the app.

Separately, a refresh interval outside what the timer supports is silently bounded. That includes zero, negatives, and anything over a day. The user should get one log line per run giving both the requested and the used number of seconds, e.g. "Refresh interval of 86401 seconds is out of range; the title refreshes every 86400 seconds."

Today `toggleAutomaticStartup` looks at the sender's state. When it is on, it logs "Making application launch on user login", calls `addAppAsLoginItem` and returns. Otherwise it logs the removal message and calls `deleteAppFromLoginItem`. Nothing ever touches the box afterwards, so it keeps the state the click gave it whatever the helpers achieved. On the refresh side, the run loop bounds every timer to between one second and one day. `takeIntValueForRefreshFrom` passes the field's value to `setRefreshInterval` and stores `_refreshInterval` without saying anything. The existing test only checks that 0 and -5 do not make the loop spin. A value like 86401 is quietly cut to a day, and no value is ever reported.

For the check box, I want to decide the final state by reading the login items back after the attempt, rather than trusting whatever the add or delete path reports. Reading back also covers an entry that already existed, or one the helpers could not remove. Deciding whether an existing desktop entry belongs to this app probably means comparing its Exec path with the bundle path. The two can differ only in spelling, such as `.` components, a trailing slash or a leading `//`. So I want a normalised form of a file URL. GLib's canonicalisation leaves a leading `//` alone, which on Linux is just the root, so that case has to be folded to a single slash.

For the interval, the bounds should live on `NSTimer` as named constants, so the warning and the run loop agree on the numbers. The report has to come where the interval is set, not each time a timer is scheduled. The test runs several passes and expects the line exactly once, and a report from the rescheduling path would repeat it. Both places need it: the field action, and the place that reads `refreshinterval` from defaults at startup. The test sets the value through defaults and restarts settings, so the startup path is what it exercises. I still need to check exactly where that startup path lives. Zero and negative values must name 1 as the used interval, and 86401 must name 86400.

The tests should cover the interval cases 0, -5 and 86401. Each one must still do no extra passes and must log the bounded line exactly once, with the log cleared between cases. For the box, a successful on/off round trip should leave the matching state, create the desktop file, and log exactly the four add/remove lines in order. A failed removal is hard to provoke as root, because permission bits do not stop root. A bind remount read-only inside a private mount namespace does, so that part runs only when the mount succeeds and quietly skips otherwise. A failed addition is easy to arrange without privileges: remove the autostart folder and put a plain file in its place. After each failure the box must show the real state, on after a failed removal and off after a failed addition.